Converting a .au file to WAVE (for example with the command-line --wave option) truncates the target file before the conversion finishes. A failure then deletes any existing file there, and the output can even overwrite the input. The only complaint printed is "cannot write". The wanted behaviour: replace an existing WAVE file only when a conversion completes, refuse unsuitable targets and inputs, and tell users why a write failed.

Today the internal `Convert` opens the input with plain fopen and checks its header. It then opens the output with "wb" (or "wbx" for temporary files), writes through `au::WriteWave`, and removes the output on any error. For `ConvertFile` this means an old `waveFile` is truncated up front and deleted on failure. A `waveFile` that names the same file as `auFile` gets clobbered. A pipe, device or folder given as input is opened as if it were a file. The only report the caller gets is a bare bool, so RunAudio cannot tell a bad input from an unwritable output.

I route the output through the shared whole-file writer in core/SafeFile.h. That writer produces a temporary file beside the target and renames it over the target only after everything is flushed, and it refuses a target that is one of the listed inputs, a special file, or read-only. I pass `{auFile}` as the input list. Input opening moves to `safefile::OpenForReading` so non-regular files fail at once. `ConvertFile` gains an optional `safefile::WriteError*`. It reports None for input problems, so RunAudio can print the format message, and otherwise the writer's reason. The temporary-file path in `ConvertToWave` goes through the same writer, which probably makes the old exclusive flag unnecessary, though I still need to check that. Separately, ResolveAudioPath's comment needs to say that it turns stored text into an OS file name. Tests should cover these cases: a failed conversion leaves an old wave file byte-for-byte intact with no leftover temporary file; output equal to input is refused with the input untouched; a directory input returns false with error None.